When a PPF patch's expected bytes don't match the disc file, the error names the bytes in hex without padding. A byte like 5 shows as "0x5" next to "0xa3", which reads oddly and doesn't match how bytes appear elsewhere. Byte values in this message should always show two hex digits, for example "0x05", consistent with the rest of the tool.

In planPpf, when a record's bytes on disc differ from what the patch expects, the mismatch text formats both the held byte and the expected byte with hexOf, cast through unsigned char. hexOf is a general formatter for 64-bit values that emits "0x" plus the minimal digits. That suits offsets, but a single byte below 0x10 comes out as one digit. The byte formatter elsewhere is moving to "0x%02x", so this message should match it.

I won't change hexOf itself, because the record offset in the same message and its other callers should keep their current form. Instead I'm adding a small helper that takes a char, runs it through hexOf, and inserts a zero when the result is only three characters long, "0x" plus one digit. Bytes from 0x10 to 0xff already have two digits and pass through unchanged. Zero probably comes back as "0x0" and becomes "0x00". A test should force a mismatch on a byte under 0x10 and check that both bytes show two digits while the offset stays unpadded.